The benchmark's raw-device section always runs the full set of engine passes against dd before it measures how long the first write takes to reach the device after a wipe command. Running just the first-write latency therefore costs the whole raw-device run. On top of that, seven samples with only median, best and worst give a thin picture of the spread. I want a way to run only the first-write measurement from the command line. That measurement should use more samples and also report the quartiles, so that changes in start-up latency can be checked quickly and read with some confidence.

Today `raw_devices(dir)` does several jobs in one body. It makes a 1 GiB image in `dir` and attaches it as a `LoopDevice` with direct I/O. It sets `CVW_LOOP_DEVICES`, checks that the loop device is the last drive that `platform::linux_drive_names` reports, and builds a lambda `command` that serialises a wipe for the `\\.\PhysicalDriveN` path. After that setup it runs three interleaved rounds of dd and engine passes and prints their ratios. Only then does it run seven interactive engine clients to time the first write, printing the median, best and worst. `main` accepts a single argument, "raw", which skips the file benchmarks but still runs all of this.

The first-write figure shares its setup with the passes but nothing else. So I split the body into two function templates. `raw_passes(node, dir, command)` takes the dd node, the temporary dir and the command maker. `first_writes(name, dir, command)` takes the block device name that the write-counter polling needs. Both are templated on `Command` because the lambda has no nameable type. Passing it generically avoids a `std::function`, and it keeps the lambda inside `raw_devices`, where it captures `path`. An alternative would be to leave one function with an early return after the setup, but the passes code would then sit between the setup and the first-write block behind a flag, which reads worse than two named pieces.

`raw_devices` gains a `passesToo` flag. It still does the setup and the teardown: the loop device is freed when it goes out of scope, and `CVW_LOOP_DEVICES` is unset at the end. `main` reads the argument once into `only`. Both "raw" and "first" take the short path: `raw_devices(dir, only == "raw")`, followed by removal of the temporary dir. The full run calls `raw_devices(dir, true)`, so its output stays the same apart from the first-write line. I update the comment on `main` to describe both arguments.

Inside `first_writes`, the loop goes from 7 to 15 runs. The print line adds quartiles at `firsts[size/4]` and `firsts[size*3/4]` next to the median at `size/2`. The vector is sorted and the whole print is guarded by `!firsts.empty()`, so every index is in range. If some runs fail and fewer than four samples remain, `size/4` is 0 and the lower quartile simply equals the best. That is acceptable for a rough spread figure. The odd count of 15 gives a true middle element for the median when every run succeeds.

The early returns in the setup, for a missing image, no loop driver or the device not being the last drive, now cover the "first" mode as well. That is correct, since the first-write measurement needs the same device. One thing to check: on those returns `CVW_LOOP_DEVICES` may already be set and is not unset, exactly as before. The process exits right afterwards, so it does not matter here.

This is benchmark code, so there is no unit test to add. The check is to run the binary with "first" as root and confirm three things: only the first-write line appears, the run count reads 15 when nothing fails, and the quartiles lie between the best and the worst. A run with "raw" should still print the pass table followed by the same line.